The book and useful-phones form tests each keep their own private helper that reads the first column of DBGrid1 into a list of strings. These helpers are the same code under different names. The tests should share one way to read the grid's first column, so that a new form test does not need yet another copy.

In the TForm6 test, a file-local helper `listed` walks `child<DBGrid>(book, "DBGrid1")->model()` row by row and collects `index(row, 0)` as strings. The phones test has `listedNames` for TForm10, which does exactly the same thing. The name `listed` also clashes with the data-driven `listed` column in the sorting test, which is why the calls there are written `::listed`. I want one shared `gridColumn` helper, probably in the common test support next to `child`, `showActive` and `typeText`. It should take any form that has a DBGrid1 and return the first column's values. I'll check where that header lives and that it is included in both tests. Then both local copies go away, and each call site switches over, including the `QTRY_COMPARE` polls after Post.

The behaviour has to stay the same. It reads column 0 only, goes through every row of the model, and an empty grid must give an empty list, as the phones test expects on a fresh database. The existing comparisons still pin this down: the Greek titles sorted case-insensitively, the list after an insert or rename, and the current row afterwards. No new test is needed.